When a transaction's start, commit or rollback takes a long time, the caller's thread blocks inside the engine, and its events stop being handled until the call returns. Statements already run on the connection's thread while the caller keeps handling events. Transaction start and end should behave the same way. A Cancel clicked during them must not stop them, and their errors must still reach the caller.

Right now `EstadoConexao::encerraTransacao` calls `tra->commit` or `tra->rollback` directly, and `Conexao::inicia` calls `att->startTransaction` directly, so all three block the calling thread. Statements instead go through `chamaMotor`. It hands the call to the connection's `TrabalhadorConexao` and waits in `aguardaChamada`, which runs the during-statements function. I want a connection-level counterpart. It runs the call inline when we are not on the connection's thread or there is no attachment. Otherwise it creates the worker if needed, collects any batch being fetched ahead, starts the call, and waits. `aguardaChamada` then has to take the connection separately and a possibly-null statement. With no statement the call is never interruptible, so `interrompeLeitura` sees `interrompivel` false and just marks a pending cancel instead of dereferencing a null statement. The existing rollback catch, which releases the handle and rethrows, can run inside the wrapped call, and the error still reaches the caller.

Because events run during the wait, they can start or end other transactions and change `transacoes`. So after a commit, the iterator from before the call is no longer trustworthy, and I should erase by `id` instead. Rollback already erases before the call, so it stays as it is. A test should make START, COMMIT and ROLLBACK slow with transaction triggers, click Cancel during them, and check that events run, that commit keeps the row and rollback drops it, and that a refused commit still throws.